The fidelity checker cannot tell whether the program drops words. A word that vanishes only lowers the "words kept" share, with nothing to point at it. I want `--no-loss` to fail when any input word fails to come back in order, case aside. I also want `--max-lost N` to allow a known count that may only go down. Either option should list each lost word with its sentence.

Two more fixes are needed. When the program runs a line on into the next because no sentence ended, the check stops with "lines went in, came out" instead of comparing. And a name given its capital letter is counted as an unintended change.

Today `compare_line` tokenises an input line and its output line and aligns them. Each differing span goes to `intended`, which accepts contractions written out, the article chosen by the next word, "since" becoming "for the past", and "extend" becoming "extent". Anything else is tallied as a change. That tally tells me how much moved, but not whether a word of the input is simply gone. A rewrite and a deletion look alike in the percentages, and a deletion is the worse fault. Before any comparison, `main` also insists on equal line counts. If the program leaves a sentence open at the end of an input line and writes the next line onto the same output line, the whole run ends with the count message.

For lost words, I check inside the differing spans that `compare_line` already finds. The aligned parts match by construction. For each word token of the input span, I search forward in the output span for the same word, ignoring case, starting after the last match. A word with no match is lost. Matching in order like this catches a word that disappears, while a word that was only recapitalised still counts as found. I record each lost word with its input line in the `Tally`. Spans that `intended` accepts are skipped, because a contraction written out would otherwise look like a lost "didn't".

A lone "a" swapped for "an", or the reverse, also has to be skipped. That is a new `article_choice`. `intended`'s article rule probably looks at more than the bare swap, and a swapped article is not a lost word in any case. Non-word tokens are ignored, so punctuation and spacing never count as loss.

The option takes a limit, with -1 meaning unchecked. `--no-loss` sets it to 0 and `--max-lost N` sets it to N. The run fails only when the lost count exceeds the limit, so equality passes. The count and the list are printed only when the check is on, and the usage line needs both options.

For a name given its capital, I extend `intended` with a one-for-one case. It applies when the input word is all small letters starting with a lowercase letter, and the output is the same word with only its first letter raised. The summary label then names capitals too.

For joined lines, I try grouping only when the output has fewer lines than the input. Each output line takes the next input line. It keeps taking the following lines while two things hold. First, each added line raises the token LCS with the output line by at least half its own tokens, with a minimum of one. Second, enough input lines remain to give every later output line at least one. If the grouping does not use up the input exactly, it returns nothing and the old error stands. That message should report the original input count, not the group count. The LCS is quadratic per step, which is fine for single lines. Being greedy, the grouping could misplace a short line, but a failure here still shows as the same line-count error. The number of joined lines is printed when nonzero.

Tests should pin down several cases:
- a two-line input written as one output line compares cleanly and reports one join;
- a dropped word is listed and fails `--no-loss`;
- "an" becoming "a", a contraction written out, and "london" becoming "London" are not lost;
- `--max-lost` passes when the count equals N and fails above it.